While another program holds the database file locked, the server stalls. Fetching a user's layout waits on the same lock as the writes, and every audit entry tries the locked file again and waits out its busy timeout, so browser requests hang. Reading a layout should never wait for the database, or for a write that is waiting on it. A user should always get their latest layout, including one saved but not yet written. While the file is held elsewhere, new audit rows should be kept in memory for the background retries instead of each waiting again.

Today `loadLayout` takes `mutex_`, returns a waiting layout from `unwrittenLayouts_` if there is one, and otherwise runs a SELECT on `readable()`. `logChange` holds the same mutex while it calls `writeWaitingNowLocked` and then inserts its own row. When another program locks the file, each of those writes blocks for the busy timeout. Every layout read queues behind them on `mutex_`, even though reading needs no write at all. The layout read is on a browser's path, so this is where the hang shows.

I want to serve layouts from memory, the same way I'm doing for `Config::dumpJson`. I'll keep a `layouts_` map under its own `memoryMutex_`, with lock order `mutex_` then `memoryMutex_`, so `loadLayout` takes only the inner lock. The base class calls an override of `readStoredLocked` whenever a session or the read-only view is installed. It reads every row of `layouts` one at a time with `range(0, 1)` and lets waiting entries in `unwrittenLayouts_` override the stored rows, because they are newer. Entries already in memory are then inserted without overwriting: a value saved in this run survives where the file has no row for that user, for example after a read that failed partway. `saveLayout` also updates `layouts_` as soon as it queues the layout, so a read straight after a save sees it whatever the write's outcome.

I could leave reads on `mutex_` and just shorten the busy timeout, but reads would still contend with writes and the retries would get less robust. The memory map removes reads from that path entirely.

For `logChange`, I'll check `busyLocked` before trying to write. If another program was last found holding the file, the row goes to `unwrittenAudit_`, the call returns id 0 right away, and the retries (which pass `evenIfBusy`) deal with the file. After a real attempt, `noteWriteLocked` records whether the file was busy, so the flag clears once a write succeeds.

Tests should cover these cases. A layout saved while the file is locked by a second connection comes back from `loadLayout` without delay. A waiting layout wins over the stored row when the file is reopened, and layouts stored in the file are served after an open. A `logChange` while the file is busy returns 0 quickly, and its row is written later by the retry.